The XIF import dialog lets the user type a folder path into its folder box and press Return, but the import test only moves between folders by activating entries in the folder list. The typed path needs coverage: a name that is not a folder should put back the folder being shown, and a real folder should open. That way a regression in the text box cannot slip through unnoticed.

The modal handler for fImportXif runs in passes. Today, on passes 0 and 1 it emits itemActivated on Dir1->item(1 - pass). So pass 0 opens "sub" (item 1) and pass 1 goes back up through ".." (item 0). The typed route through txtCarpeta and returnPressed is never touched. I keep the ".." activation on pass 1. On pass 0, instead of clicking "sub", I type xifs + "/none", press Return and record what the box then holds. After that I type xifs + "/sub" and press Return. Reaching "sub" by typing rather than replacing the whole flow means the next pass sees the same folder as before. The expected dirs + inSub sequence, the file list, the listed count of 2 + 27 and the row growth of 26 should then hold unchanged, and they double as proof that the typed folder really opened.

The edge case is the text the box shows after the bad name. It probably carries native separators, so on Windows a plain comparison with xifs would fail. I compare typedBack with QDir::toNativeSeparators(xifs). That pins down both the fallback to the shown folder and its display form. I capture it into a variable declared beside files and dirs, because the checks run after the dialog closes.